When a form is submitted, any error it reports should quote the command line as the user sees it on screen. Today the only text available for those messages is the command line handed to the runner, which can differ from what is displayed. Pressing submit again while a submission is still running should also not start a second one, whichever key triggered it.

Today `submit_form` takes only the command line and the target, passes the line to `run_submit_cmdline`, and always keys the result "panel:B". `spawn_submit_form` captures the same two values. So whatever error text the runner builds can only quote the line it was given. That line may have been expanded, or may be `${APP_BIN} info`, which fails with a "spawn: " error. I want the caller to supply the display text separately and thread it down into `run_submit_cmdline`, so error texts name it. That runner, and `fx::SubmitForm` getting a `shown` field that the reducer fills, still need checking. The key stays "panel:B", and the lambda in `spawn_submit_form` has to move the new string in alongside the command line.

In `EffectRunner`, the submit handler sets `app_.submitting = true` but never checks it first. I'll return early when a submit is already in flight, whatever the target. The existing loader tests only need the new argument: the keyed-for-pane-B checks, the "spawn: " prefix on the unexpanded line, and the one-message-per-spawn table entry. A test could also check that the error text quotes the display string rather than the raw command line.